The skip-test dialog lists only the A tests: ND10 ("Global Request for DGN") and any later catalogue entries never appear, so an operator cannot choose to skip them. The dialog should list every catalogue test, ND tests included, in index order.

SkipTestLines walks catalogue indices from 0 upward. It stops at the first index whose Code comes back as reports::kNoEntryText. The catalogue is sparse: index 12 answers "Err" and ND10 sits at 22. So the loop ends after A110 and the dialog shows exactly 12 lines. The bug is the stop-at-first-gap rule, not the formatting.

Skipping missing indices up to some bound would mean guessing that bound. Instead I will iterate the catalogue's Entries() directly. Entries is keyed by index and yields code and title per entry, so it follows index order and never stops early at a gap. I will read it through the shared compliance Catalogue() that the compliance side now uses, so this dialog and the runnable-test list agree on one source, and I will drop the old TestCatalogue::Instance() use here. The padding to kSkipCodeChars and the ": title" suffix stay the same.

The GUI test should stop hard-coding 12. It should compare the line count, and the dialog's count, against Entries().size(), and pin line 12 as "ND10    : Global Request for DGN".